An HTTP folder whose first file is a subfolder should show that subfolder's first page, and so on down. Today a server that lists one more subfolder in every folder, or that lists a link to a parent or back to the folder itself, makes the page lookup recurse until the stack overflows. Nested folders should still preview, but the descent must be bounded and must never go round in a circle.

Today a folder document's pages come from its first file, and when that file is itself a folder the code treats it as a new document and looks again. The depth is never tracked. An endless or circular listing therefore recurses without bound. Two things stop it. I add kMaxFolderDepth (8) to the header as the cap. I also require a subfolder to be strictly below its folder once "." and ".." are resolved. A link to a parent, or back to the folder itself, then shows nothing. The depth check alone would still let a cycle make several pointless fetches before it ends. The containment check alone would still allow an infinitely deep tree.

To carry the depth I add a private PreviewSource constructor that takes the path, the settings and a depth, plus a depth_ member that defaults to 0. I also add FolderMember, which builds the child document or returns nothing. The listing side now keeps names apart from the folder address. It needs a segment resolver that decodes escapes and treats '\\' as '/'. Tests should pin down three things: a nested subfolder's picture appears, an ever-deeper server stops without overflowing, and a self- or parent-link yields no page.